The Users section of the generated report lists each account's username, status, groups, last logon and whether its password never expires. It gives no password last-changed date and no password expiry date. Auditors need both columns so they can judge password hygiene. When the data is not available, the columns should read "Unknown".

Today report_accounts builds an AccountSources with only the platform and the POSIX account database, calls list_local_accounts, and copies five fields into each ReportAccount. The listed accounts apparently already carry password_last_changed and password_expires. Those values come from account facts that a collector stores in the evidence database under ACCOUNT_FACTS_KEY. The report path never passes those facts in, and it drops both fields. So I'm giving report_accounts an optional pointer to an AccountFactsMap and setting sources.facts from it. I also add a helper that reads the stored state and parses it. The caller in make_unattended_report loads the facts from sources.db_path and passes their address.

Reading the facts must never break the report. The helper therefore catches exceptions and returns an empty map, and a missing key becomes an empty string. That should leave both fields as "Unknown", just as on a host without a collector. ReportAccount gets both fields defaulted to "Unknown" so that other callers stay valid. The HTML table gains two headers and two cells. Tests should pin the new header row and the "Unknown" defaults in each row.